When a report export fails, the message names only the path and never says why, whether the disk is full, read-only, or permission is denied. An export can also land on disk without being flushed, and the user hears nothing. Both cases should be reported clearly and honestly.

Right now the English frame texts have a single exportFailed message that fills only {path}. exportReport calls noticeError only when saveAs returns Failed, using failedPath. So a flush that fails after the file is already written goes unreported, and a write error never says its cause. Project saves are getting the same treatment: cannotWrite gains {reason} and a savedNotFlushed warning. The export texts should follow that wording so both read alike. The reason comes from writeErrorReason over the shared write-error texts.

exportFailed gets a {reason} line. exportedNotFlushed is a warning, not an error, because the new content is in the file. It just may not survive a power cut. When saveError is empty, the engine itself couldn't read or make the page. Then there is no system error to describe, so exportNotMade fills {reason}.

The FrameTexts struct and the Chinese table need the matching fields. Tests should pin down each outcome's filled message.